Today the web view's request interception can only match by address. A host cannot ask only for images or fetches. It also cannot tell whether a document, a shared worker or a service worker made a request. The event reports a frame id, which hosts written against WebView2 do not expect. Hosts also cannot read the main frame's current address, and they are never told about iframe navigations. I want the WebView2 surface for these: context-aware filters, AddWebResourceRequestedFilterWithRequestSourceKinds, the request's resource context and source kind, get_Source, and add_FrameNavigationStarting. With that, existing host code runs unchanged.

Right now COREWEBVIEW2_WEB_RESOURCE_CONTEXT has only ALL and DOCUMENT. The implementation takes a context in AddWebResourceRequestedFilter but only checks it against the lower bound, then stores the uri as a plain string. The requested-event args expose the request, the response setter and a deferral. Their second interface offers get_FrameId, and ICoreWebView2_20 returns the main frame's id to compare against it. That frame-id pairing is our own invention. Hosts written for WebView2 instead ask what kind of resource a request loads and who made it. They read the page's address through get_Source and follow iframes through a separate navigation event. None of that exists here, so such hosts either fail to compile or cannot express their filters.

I am replacing the frame-id design rather than extending it. The enum gains the remaining contexts: stylesheet, image, media, font, script, XHR and fetch, plus OTHER at 16. A new flags enum, COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS, covers document, shared worker and service worker. I give it uint32_t as its base type so that ALL as 0xFFFFFFFF fits and the values can be OR-ed. The filter method that names source kinds lives on a new ICoreWebView2_22 instead of a new parameter on the old method. That keeps the old AddWebResourceRequestedFilter with its WebView2 meaning: it matches only documents' requests, so it forwards with the DOCUMENT kind. ICoreWebView2_20 and the args' get_FrameId go away, and the args' second interface becomes get_RequestedSourceKind.

get_ResourceContext sits right after get_Request, and get_Source sits right after get_Settings. add_FrameNavigationStarting goes last on ICoreWebView2 and reuses the NavigationStarting handler and args, so that comment now covers child frames. All of this reorders vtables, so every implementer of these interfaces in the project has to be rebuilt against the new order. While checking ids I found a clash: ICoreWebView2ProcessFailedEventHandler uses the same IID as the request args' second interface, so QueryInterface cannot tell them apart. I move the process-failed args and handler to 0x14 and 0x15 and give ICoreWebView2_22 the 0x16 slot. I still need to check what else holds 0x10.

On edge cases, the new method rejects a NONE source-kind mask with E_INVALIDARG. A filter with no requester could never match, and accepting it silently would hide a host bug. The shared path also rejects contexts above OTHER. get_Source returns "about:blank" before any document loads, as a CoTaskMemAlloc'd string that the caller frees. Frame navigation starting is raised before the frame's document is requested, so cancelling it keeps the frame as it is.

Beyond this header, the WebView needs a filter record holding uri, context and kinds. Matching has to check all three, and the engine has to report each request's context and source kind, expose source(), and surface child-frame navigations. I still need to look at how the engine tells worker requests from document ones. The existing fixture that records frame ids per report has to record kinds and contexts instead. It should also register its catch-all filter through the new method with ALL kinds, so worker requests reach it.

Tests should pin the matching rules with a table of filter, request and expected outcome:
- a plain filter sees a document fetch but not a shared worker's image;
- an images-from-workers filter sees a service worker's image but not a document's image or a shared worker's fetch;
- an exact-address filter with ALL kinds matches its address from any source and misses another address.

Separately, source should read "about:blank" before the first navigation. A page that starts a worker should show the worker's own fetch arriving with a worker source kind. Requests the handler does not expect should be recorded, so stray traffic fails visibly.